Importing a subscription list reads and parses the whole OPML file on the window's thread. For a large or deeply nested list (up to the size limit), the window freezes until parsing finishes, and the user has no feedback and no way to back out. Importing should keep the window responsive however large the list is. If reading takes a while, it should show its progress and offer a Cancel that abandons the import quietly. Unreadable files should still be reported as they are today, and a normal-sized list should open no extra dialog.

Today `SourceActions::importFrom(const QString&)` opens the file and calls `Opml::read` on up to `Opml::readLimit + 1` bytes, all on the GUI thread. It catches `DecodingError` and tells the user the file is no subscription list Lumbra can read. Otherwise it goes straight on to counting folders and known feeds for the confirmation dialog. The read is synchronous and cannot be interrupted. A 10 MB list, or one whose outlines nest a hundred thousand deep, blocks the event loop for the whole parse.

The fix is to do the reading on a worker and await it, so `importFrom` becomes a `QCoro::Task<>`. Parsing needs nothing from the GUI; the summing up and the confirmation dialog do. So I split those into a separate `confirmImport(const Opml::List&)` and keep them on the window thread. The worker lambda captures the path by value, which is why the parameter becomes a `QString` by value: a reference must not outlive the call inside a coroutine. The lambda returns a `std::variant` of the list or the problem text, so nothing throws across threads. I guard the await with an `m_lifetime` member so that nothing continues if `SourceActions` is gone when the worker finishes.

For progress and Cancel, `Opml::read` gets an optional `ReadProgress` callback. It reports the character offset now and then, and reading stops when the callback answers false. It then marks `List::stopped` and returns what it has so far. The worker and the dialog share an object holding two atomics: bytes done and a cancelled flag. Only the atomics cross the thread boundary. A `QTimer` on the dialog polls `done` every 100 ms and sets the value, capped at 99 so the dialog never looks finished early. `setAutoReset(false)` keeps the dialog from resetting on its own, and the minimum duration of 500 ms means a few hundred feeds never flash a dialog. The dialog deletes itself on close, so I hold it by `QPointer`.

One subtlety is that closing the dialog emits `canceled`, which would set the flag. So I read `cancelled` before closing the dialog myself, and only then decide. If the user cancelled, I return without a message, since a cancelled list is partial and must not be offered for import. Because the file size from `QFileInfo` can be zero, I clamp the divisor to at least 1. A read error still comes back as the problem string and gets the same message with the file's name. I computed the name up front, since the path is no longer needed afterwards.

The header needs `Reader/Lifetime.h` and a forward declaration of `Opml::List` for the new private method. The existing test that calls `importFrom` now has to await it. The two `reportImport` reflows are only formatting.

Tests should pin down two things. On the Opml side: the callback is told often enough, with sorted offsets no larger than the document, and a false answer yields a `stopped` list with some but not all entries. On the window side: a 100,000-deep list is read while the window's thread is never busy for long (measured with a heartbeat), and it still ends in the confirmation with one feed in one folder. Then, while a second read is running, the progress dialog shows "Reading “deep.opml”…". Clicking its Cancel must leave no new dialog, so `dialog()` still returns the earlier box.